Saving stored report pages to a file currently handles the output file on its own, with its own error messages. The PDF export, the print spool and the roster runner each do the same job their own way. Files written by the program should be created, committed and reported consistently, so a failed write surfaces the same way everywhere.

Today TTsPrinter::SaveToFile opens a QSaveFile on the target path and throws TsPrintError with its own text if the open fails ("cannot be created") or if commit fails ("cannot be written"). Between the two it copies the page store into it with d->store->CopyTo. ExportPdf, TsPrintSpool and the roster run each repeat this open, commit and error pattern with their own wording. The roster run also needs extras such as "-" for standard output and a probe of a path. Rather than keep patching each copy, I am moving the work into a shared OutputFile type in report/device. It has an Open step and a Commit step, and each step reports its own failure.

Here SaveToFile becomes a plain construct, Open, CopyTo and Commit sequence, and the QSaveFile include goes. CopyTo must still accept the new type, so OutputFile probably has to be a QIODevice. The spool code passes it to QPdfWriter as one, which supports that. What exceptions Open and Commit raise still needs a look. The roster code catches an OutputFileError, so callers of SaveToFile that expect TsPrintError may need checking. Tests should cover three cases: an unwritable path fails before anything is written, a failed commit leaves any existing file untouched, and a successful save round-trips through LoadFromFile.